Once a stamping run over a list of files has started, there is no way to stop it short of letting it finish. Users need to halt a long run partway. The finished run's summary should then say how far it got. After any run, users should also be able to see, file by file, what happened to each listed file, and the file list should stay untouched.

This class drives a run today and keeps only failures (m_failures), renamed outputs (m_renamed) and the set of written result paths. Nothing lets a caller interrupt a run, and nothing records each file's end state. So the summary can only report totals and problems. I'll add a stop request as a plain flag: requestStop sets m_stopRequested and stopRequested reads it. The run loop checks the flag before starting each file, so the file in progress still finishes. That is simpler than cancelling a file midway and leaving half-written output. The summary then reads "Stopped after N of M files". I'll keep a QList of FileOutcome from the new RunOutcome header, in list order. The summary can offer "Details…" through the new OkDetails buttons and Details answer, but only when a RunDetailsView has been set. That view is not owned, and nullptr means no button.

The run's start probably has to clear the flag and the outcomes, and outside a run the request must do nothing; I still need to confirm where that reset belongs. Tests should pin down four things: a stop leaves later files unstarted, the counts in the message are right, outcomes follow list order, and no Details button appears without a view.